The parsing and serialising of the protected-stack list, and its user-default key, live inside the storage-tree decisions code. Other parts of the app need to read or write that stored list without depending on the dashboard's tree logic. Give them a shared home in core that both can use.

Right now parseProtectedStacks splits the comma-joined default on ",", drops empty pieces and keeps the rest untrimmed. protectedStacksText joins the std::set back with ",", relying on std::string ordering by unsigned bytes so the output is already in byte order. Both sit in the storage-tree decisions source, and protectedStacksKey sits in its header, next to toggledProtection. That ties anything wanting the stored list to the dashboard module, which probably is not appropriate for core code.

I am moving the key and both functions into core/ProtectedStacks.h and its source. Keeping the behaviour identical means the empty-piece and no-trimming rules still hold. The tree header includes the new header so toggledProtection and existing callers still compile. I am dropping the protected-set wording from the header comment. Tests should move with the code and pin down several cases. Empty input gives an empty set, and ",a,,b," gives {a,b}. Spaces are preserved. Text output is byte-ordered and comma-joined, and empty for no stacks.